The MIDI engine class has grown into a catch-all. It carries file writing, unusable-file notes, settings tokens and several queues among its own members and guards. That makes its threading and lock rules hard to follow. The data-file handling should be a small, self-contained part with its own thread rule. The library view should reach it without depending on the whole engine.

Today LibClass hands its list the whole engine: list.files is set to &processor->engine(). The list uses that pointer for its file work, and the engine itself offers writeFile, writeFileIfChanged and keepUnusable beside everything else. The engine's header comment lists a long set of guards, including unusableLock. Those file operations sit tangled with the MIDI state. I am splitting the file work into a DataFiles owner that the engine exposes through dataFiles(). That fits the header's existing pattern of guarded parts reached through accessors.

So list.files must point at processor->engine().dataFiles(), and this file needs core/DataFiles.h. The type of the list's files member has to change to match; that still needs a look. The null check on processor stays as it is. Other callers move too: Plugin_File's writeContent, the arrangement bank load and write paths, and the input checks. A test should pin down that a library save through the list still writes the file. It should also check that writeIfChanged still reports whether it wrote.